Two of our test helper programs, the one that reads a message box's text and the one that watches a process's console for text, each carry their own identical copies of the UTF-8 ↔ UTF-16 conversion routines. We want one shared definition so the helpers cannot drift apart and a fix lands in both.

Right now the message-box helper defines `wide` and `utf8` in its anonymous namespace. `wide` takes a C string and converts it with MultiByteToWideChar, sizing first and then trimming the terminator. `utf8` converts a std::wstring back with WideCharToMultiByte using the string's explicit length. The console helper has byte-for-byte the same two functions. Duplicated helpers like these tend to diverge quietly. An example would be someone adding error handling in one copy only. I'll move them into a small shared header and include it at the top of both programs, before windows.h.

The header has to bring in windows.h and string itself, so it still compiles when it comes first. Its functions must be inline, or otherwise made safe to include from more than one source. Callers should keep using the bare names `wide` and `utf8`. So I probably shouldn't hide them behind a new namespace, or I'll need to check every call site. Other helpers may have their own copies too, which still needs a look. Behaviour should not change. A test should confirm that non-ASCII titles and box text still round-trip correctly and that an empty string gives an empty result.